When two sessions of one process take turns writing to the same table, every flush seems to read the table's unsynced mark again, even though the other session's flush found it standing moments earlier. Each turn pays for a read that tells it nothing new. Between them, the sessions should read the mark once and then take it as standing while nothing else has written in between. The epoch must still end correctly: after a commit that flushes to the operating system removes the mark, the other session's next flush must make the mark again before it writes. These behaviours need a test.

As I understand the present code, whether a mark stands is known only within the session that found it. When another session's write comes in between, the first session cannot tell that the write was just another flush that also found the mark. So it reads the mark again on its next turn, and in strict alternation that means a read on every turn. The earlier test in this suite already pins down that repeated changes from one session read neither the mark nor the headers again. What is still missing is the same guarantee across sessions of one process.

The fix I have in mind records, process-wide, which write last found the mark standing. The record is keyed by the change sequence and the token the write announced. The next writer, from any session, takes the mark as standing only if the write announced just before its own (token − 1) is the one recorded. A plain process-wide flag keyed by table name would be simpler, but it could not detect a write from another process in between. The token sequence on the shared counters does detect that. For this to work, both sessions have to see the same counters block. The OS file manager should therefore hand out one mapping per file while any user keeps it, instead of a fresh mapping for each opener. The record should also count only while the counters block is still in use, so a restarted sequence cannot match by accident, and only for a mark identity that lasts.

There is also an edge case at the end of the epoch. A commit that flushes to the operating system drops the mark. After that, the other session must not trust the old record. Its next flush has to make the mark again before it writes, and I need to make sure the epoch's end invalidates the record.

The test opens a second session on the same engine. It lets each session make its first flush, which may legitimately read the mark. Then it alternates updates for eight rounds and expects no further mark reads, and it checks that the Items.BRNTbl.Unsynced file stands. Next, the second session runs a transaction on Items and commits with the OS flush. The test expects the mark file to be gone, then to be back after the first session's next update. Finally it checks that Qty reflects all twenty increments, ending at 40.